The text box's accessibility support trusts the offsets that assistive clients send. Those clients can pass anything from INT_MIN to INT_MAX, and values outside the text reach the line edit, or range arithmetic, unchecked. Character rectangles are estimated from the cursor with font metrics, so they go wrong for bidi text and once the line has scrolled. Asking for the word, sentence or line before, at or after an offset does not give consistent answers. Every offset should be brought into the text, rectangles should match what is drawn, and item lookups should agree across the three positions.

Today most of the accessible text interface passes client offsets straight through. setSelection hands start and end - start to QLineEdit::setSelection, setCursorPosition passes its argument on unchanged, and text() works out end - start from raw values. With offsets near INT_MIN or INT_MAX that subtraction can overflow before anything checks it. replaceText is the only place that clamps, and scrollToSubstring calls the line's setCursorPosition directly. I want one rule at the top of the class: every offset is clamped to 0..characterCount() before any arithmetic. A small inText helper makes that cheap to apply. Then setSelection, setCursorPosition, text() and, through setCursorPosition, scrollToSubstring all share it. replaceText can reuse setSelection(0, start, end) rather than clamping a second time.

A reversed range is worth keeping as it is. QLineEdit::setSelection takes a negative length as a backwards selection, so after clamping, a start greater than end still selects backwards. The cursor ends at the end argument. I'll note that beside setSelection so nobody "fixes" it into a swap.

characterRect is the weaker part. It measures horizontalAdvance of substrings out from the caret centre. That only holds for left-to-right text, and it recomputes everything on every call. It also returns an empty rect for any offset outside 0..size-1. I'd rather move the measuring into a separate extents object held by the accessible, mutable because characterRect is const, and ask it for the rect of an offset on the line. QLineEdit only scrolls its text when it paints, so the extents probably need to know whether a paint has happened since they last measured. For that, TextBoxEdit gets a paintEvent override that counts paints and exposes paintCount(). This is also why the accessible now takes and casts to TextBoxEdit rather than a plain QLineEdit. Whether CharacterExtents keys its cache on that count is something I still need to confirm as I write it.

Boundary lookups today override only textAtOffset. It maps CursorOffset to the cursor and special-cases word and sentence at the end of the text, then defers to Qt's default. textBeforeOffset and textAfterOffset fall through to Qt's defaults, so they probably disagree with the patched textAtOffset at the end of the text. I'll route all three through one item() helper. It resolves CursorOffset, calls a shared findTextItem with a before/at/after place, and returns an empty string when no item is found (start < 0). The EndOffset constant and the end-of-text fix move into that lookup. findTextItem gets the raw offset, so it has to do its own range handling, including -1 and offsets past the end.

offsetAtPoint and the attributes run stay as they are. QFontMetrics is no longer needed here.

Tests should pin down a few things. Extreme offsets such as INT_MIN, INT_MAX and -2 passed to every method must not crash. text(INT_MIN, INT_MAX) must return the whole text. A reversed setSelection must leave the cursor at the end argument, and replaceText with out-of-range ends must act on the clamped range. characterRect must follow the line after it scrolls, which is what paintCount should make observable. Before, at and after lookups must agree at the start and end of the text and at the cursor. The existing fuzz harness is moving its byte reader and step counter into shared fuzz input code. That probably lets a fuzz target drive this interface with arbitrary offsets too.